The simulated tile server cannot yet play a host that sends the "200 OK" head with the tile's length and then never sends the body. Without that case, the fetch engine is never tested against an answer that starts but does not finish. The test needs it, and the failure should read as a time-out in which the host did answer, not as silence.

Today the fake server's reply path either writes nothing (Silent), streams an endless body (EndlessBody), or writes a full status line, headers and body. No fault covers the gap where the headers arrive with a Content-Length and the bytes never follow. A real host stalled mid-transfer looks like that, and the engine's time-out diagnosis should read differently from Silent: "the answer did not end within 300 ms" rather than "no answer within 300 ms". I add a HeadOnly fault. In the reply path it writes "HTTP/1.1 200 OK" with the answer's content type and the body's size as Content-Length, then returns without writing the body or closing. The request then stays in flight until the client gives up and closes.

answerFor's switch also needs HeadOnly among the faults that fall through to a normal tile answer, so the Content-Length is the real tile's size. In the test, HeadOnly joins Silent in lowering timeoutMs to 300. It should count exactly one time-out, no network error and no empty tile, and its last failure text should carry the "did not end" wording.